On POSIX, writing an output file through a symbolic link replaces the file the link names and leaves the link in place, and a link to nothing is refused. On Windows the output checks look only at the path's own attributes. The link is not followed, so the file it names is probably not replaced as it is on POSIX, and a link to nothing gets no clear message. Windows should act the same way: replace the linked file, keep the link, and refuse a dangling link with a message that says it is "a symbolic link to nothing".

Today the Windows CheckOutputPath takes the path's attributes from GetFileAttributesW and goes on from those. That call does not follow a reparse point, so a link counts as the file itself. The fix belongs in the platform code. I open the path with CreateFileW for FILE_READ_ATTRIBUTES, which follows links. Then I ask GetFinalPathNameByHandleW for the file actually reached and use that path as the target from then on. I choose this over checking for FILE_ATTRIBUTE_REPARSE_POINT because under Wine a POSIX link looks like a plain file, and only opening the path finds it. If the open fails and the path is a reparse point, I refuse it: "symbolic link to nothing" when the error is not-found, and the system message otherwise. The final path carries a "\\?\" prefix, which means nothing to the user, so I strip it wherever the folder's name goes into a message.

The tests for this file have nothing on Windows links yet, so I add a Windows-only test. The C++ library's create_symlink and is_symlink do not work there. The test therefore makes links with CreateSymbolicLinkW, using SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and checks for the reparse-point attribute itself. Many machines cannot make links without developer mode, so the test skips and reports GetLastError when the first link cannot be made or does not read as a link. It also needs <windows.h>, and the Contents helper, which until now sat inside a POSIX-only guard, has to be built everywhere.

The test should pin down four things. After writing through link.png, link.png is still a link. real.png holds "new". Writing through a dangling link gives an error naming a symbolic link to nothing. The folder ends up with exactly three entries: the real file and the two links, with no temporary file left behind.